On smaller laptop screens (1024×768 or 1366×768) the program is hard to use from a fresh start. The main window's tool bars do not all fit, so some are squeezed behind their overflow button. Windows such as help, settings, the calendar and the heat map can open partly off the usable screen area. A window whose stored place came from a larger monitor can also reopen out of reach. Every tool bar should stand whole, and every window should open, or reopen, fully inside the screen's free area, from 1024×768 up.

The existing start-up test in this file checks that every window shows its texts whole. Nothing yet checks where windows land or whether the main window's tool bars fit. Sizes and places are probably taken from defaults or stored settings without being compared to the screen they open on. That is how a 1024×768 laptop ends up with a main frame taller than the free area, a tool bar collapsed behind its extension button, or a help window whose stored place sits below the taskbar.

I don't want each window to do its own clamping arithmetic. I'll put one small function in shell/common/screenfit.h, `fittedFrame(frame, available, minimum)`. It moves a frame back inside the available rectangle and shrinks it when it is too big, but never below a minimum size. Two cases have to hold exactly. A 300×200 frame at (900,700) in a 1024×740 area slides to (724,540) and keeps its size. A 2000×900 frame at (-50,10) with a 400×300 minimum becomes the whole area (0,0,1024,740). Each window then runs its frame through this when it is shown. That is better than clamping once at construction, because a window that was moved or restored off-screen has to come back the next time it is shown, not only the first time.

Edge cases matter here. If the available area is smaller than the minimum, there is no good answer, so the test skips when the primary screen is narrower than 1024; the windows are made for 1024×768 and up. Frame geometry includes the title bar, so the check has to be on `frameGeometry()`, not `geometry()`. Tool bars only count if they are visible. The find bar must be visible at all, or the tool bar loop could pass while testing nothing. The opened windows also need a processEvents and a short wait before their frames are read, so the window manager has placed them.

The test, in the StartWindows suite, pins the two `fittedFrame` cases first. It then calls `showAtStart()` on a fresh main window and asserts the frame is inside `availableGeometry()`. For every visible tool bar it asserts that the bar lies inside the main window's rect and is at least its size hint long along its orientation, which means nothing is squeezed. Next it opens help (`showHelp(HelpContents)`), settings, the calendar and the heat map, and checks each frame is inside the screen. Finally it moves the help window to near the screen's bottom-right corner, shows it again, and expects it back inside.

Beyond this file, ctest probably needs extra runs of this test at 1024×768 and 1366×768 with a fixed-size offscreen screen, since the comment promises that. The tool bar layout in the main window may need regrouping, or shorter labels, to fit at 1024 wide. I also need to check how the help, settings, calendar and heat map windows restore their stored geometry, so the fitting is applied on every show.